Today `tokenize` takes its fast ASCII route only when the entire text is ASCII. One accented letter or emoji anywhere sends the whole string through the slower general word-boundary rules, even though nearly every segment around it is plain ASCII. Mixed text is common, so this costs real time.

ASCII segments should be handled by the ASCII rules wherever those rules give exactly the UAX #29 result, even inside mixed text. Tokens must not change at all. The Python testing module needs to show which segments `tokenize` takes by the ASCII rules, so tests can confirm they match the full Unicode segmentation.

Right now `tokenize` checks `is_ascii` on the whole text and then calls either `tokenize_ascii` or `tokenize_general`. The testing bindings mirror that split. `word_segments_ascii` loops over `next_ascii_word_segment`. The `tokens_of` template takes an `AsciiOnly` flag, so the exposed `tokenize_ascii` can reject non-ASCII input through `require_ascii`. Tests compare the two routes on ASCII-only strings. Because the choice is made once per string, a single byte at or above 0x80 puts every segment on the general route.

I want the choice made per segment instead. The segmentation header gets an `ascii` namespace with a byte class table and `ascii::next_segment(p, n, pos)`. That function takes a pointer and a length and returns an end plus the OR of the classes it saw. A mixed `next_segment(text, pos)` returns a `MixedSegment` carrying `end`, an `ascii` flag and class `bits`. `tokenize` walks those segments and decides per segment whether to use the cheap ASCII filter or `append_lower` followed by `finish_token`. With that in place, `tokenize_ascii` has no reason to exist. I am not keeping it as a separate test-only route, because then tests would check code that `tokenize` no longer runs. The useful comparison becomes `tokenize` against `tokenize_general`, which now means "the general rules alone".

In the bindings, `tokens_of` loses its `AsciiOnly` parameter and the `tokenize_ascii` entry goes away. `word_segments_ascii` keeps its `require_ascii` guard and calls `ascii::next_segment` on the unsigned byte pointer, taking `.end`. I add a new method that returns a list of (segment, taken-by-ASCII-rules) pairs from the mixed `next_segment`. That way a test can see exactly which segments took the fast route. I build each pair with `Py_BuildValue("(s#O)", ...)`, passing the byte length as `Py_ssize_t` and `Py_True` or `Py_False`. If building or appending fails, I release the item with `Py_XDECREF` and the list with `Py_DECREF`. An empty string gives an empty list. The docstrings change to speak of ASCII rules rather than an ASCII path.

The subtle edge sits on the ASCII side. `ascii::next_segment` may read up to `p[end + 1]` to look past a mid-letter or mid-number character, and it is exact only when every byte it reads is ASCII. A segment that ends right before a multi-byte character, or whose lookahead lands on one, must not be trusted. The mixed `next_segment` has to fall back to the general rules there, and that is worth checking carefully when I write it. Other cases to keep in mind are CR LF, runs of spaces, and `.`, `'` and `:` between letters versus `,`, `;`, `.` and `'` between digits.

The tests should check three things. First, the pairs from the new method concatenate back to the input. Second, every segment flagged as ASCII equals the UAX #29 segment that `word_segments` finds at the same offset. Third, `tokenize` equals `tokenize_general` across mixed strings, especially at ASCII/non-ASCII boundaries and with punctuation next to non-ASCII letters. Existing tests that call `tokenize_ascii` probably need to move to these comparisons.